The profile suite's project store is changing how it locates kind folders and recovers interrupted saves. Today the suite keeps the project path exactly as given, with only a trailing slash appended, even when it is relative. Recovery of an interrupted save reports its failure only to the developer log. The suite needs to resolve the project location reliably, recover interrupted saves per kind (profiles and receivers), and tell the user plainly when recovery fails.

The Suite constructor currently moves the given path into Context.ProjectPath and appends '/' if it is missing. A relative path stays relative, so its meaning depends on the working directory at the moment each file operation runs. LoadAll calls RecoverFileSets with the filesystem, the path and Context.log. When that fails, it writes a lowercase line through WriteLog, which reaches only the log callback. It then records the work folder as passed over in the report.

The store is moving from the file-set recovery to a save transaction that works per kind. So the constructor has to record which kinds exist. I set Context.kinds to ProfileKind and ReceiverKind. I set the path through NormalProjectPath, which anchors a relative or empty path at getcwd and guarantees the trailing slash. LoadAll then calls RecoverSaves with the kinds and Context.Hooks(). The hooks let recovery post each kind's reload command to the server and pass sentences to the notice callback. The failure message becomes a capitalised sentence sent through Tell, because a user has to see it; a log line is not enough. The passed-over entry in the report stays as it is. Tests should cover an empty path and a relative path (each resolved against the current directory with a trailing slash), and a recovery failure that reaches the notice callback and still appears in passedOver.